The line optimiser can only switch a TileLine to a colour pair that a neighbouring line already holds, besides flipping pixels between the line's own two colours. So it gets stuck. For example, a flat field of a palette colour that no line starts with is never reached. The optimiser should be able to reach such pairs, and the near and far views should be balanced better. The header comment should describe what it does.

At present each TileLine, taken in raster order, tries its neighbours' pairs and per-pixel flips. It keeps a change only when the summed S-CIELAB Delta E at 24 and 48 ppd drops by more than kLeastGain. If no neighbour holds the right pair, the line cannot get there. A flat field started from pair 1,2 therefore stays wrong. I will add one extra proposed pair per line, chosen from the line's own target colours. Its pixels are picked by carrying the error along the line, and pairs are scored on the pixels' own errors plus the mean error weighted by kMeanWeight. Trying only the best one keeps the cost down. Swapping neighbouring pixels from the second sweep on also helps. The far view gets weight 0.85, since near is where we trail.

To save time, PerceptualField::estimate is split into firstOrder and correction. A trial can then stop when the first-order gain isn't positive. The header comment needs rewriting to match. A test should check that a flat field of several palette colours, started from pair 1,2 on a width that is only part of a tile column, ends exactly as the original.